Measuring the files of a local folder is slower than it should be on large folders. For every name, the size and the modification time are each looked up on their own, by full path, so the folder's path is resolved twice per file. The two values can also come from different moments if the file changes in between. Each name should be looked up once, with its size and date taken from that one lookup. The visible results must stay the same: links are followed, and directories and missing names are left blank.

Right now `MeasureLocalFile` builds `folder / name` and calls `fs::file_size` and `fs::last_write_time` separately. If either one reports an error, it returns the entry with only the name and type filled in. `MeasureLocalFiles` just loops over the names and calls it with one shared `LocalDateFormatter`. So a listing of N files makes 2N system calls, and each one walks the whole path from the root. A directory also ends up blank, but only because `file_size` fails on it, not because of an explicit rule.

I want a single `stat`-style call per name. For the batch case I open the folder once with `O_DIRECTORY | O_CLOEXEC` and use `fstatat` relative to that descriptor, so the kernel resolves only the last component. I keep a file-local helper that takes the descriptor, or -1. Passing -1 falls back to a plain `::stat` on the joined path. That lets the public single-name `MeasureLocalFile` keep its signature and behaviour, and it also covers the case where opening the folder fails in the batch: every name then falls back to the path lookup instead of failing. The descriptor has to be closed after the loop, and only if it is valid.

Edge cases I need to handle:
- Passing flag 0 to `fstatat`, like `stat`, follows symlinks, matching what the `fs` functions did. A broken link fails and stays blank.
- Directories have to be rejected explicitly with `S_ISDIR`, since `st_size` of a directory would otherwise be reported.
- The time needs converting. I build nanoseconds from `st_mtim`, wrap them as a `sys_time`, map that through `file_clock::from_sys`, and cast to `fs::file_time_type::duration` for the formatter. This depends on C++20 clock support and on `st_mtim`, which is POSIX. Any non-POSIX build target probably needs a look.
- The new headers `fcntl.h`, `sys/stat.h` and `unistd.h` are required.

Tests should check that:
- a regular file gets the byte count, the size text, the bytes text and the formatted date that the old path produced;
- a subdirectory and a nonexistent name come back with only the name and type set;
- a symlink to a file reports the target's size;
- a dangling link stays blank;
- the single-name function and the batch function agree;
- when the folder itself is unreadable, the entries still come back blank rather than crashing, with their name and type set.